The RoundTo test file does not follow the project's formatting conventions. The early return in SameAsText is spread over three lines where a single-line guard would do. The shift computation in the magnitude sweep runs past the column limit. Please tidy both so the file passes the formatter cleanly, with no change in what the tests check.

SameAsText compares the bit patterns of RoundTo's result and the text-based reference. It returns success when the bits match and otherwise formats a hex-float message. Its early-return guard currently takes a braced three-line block. The project style allows a short single-statement if on one line, so I collapse it. In AgreesWithTheTextAtEveryMagnitude, the ternary that picks shift, either the wide range from rng() % 69 minus 60 or the narrow range from rng() % 17 minus 13 on alternating i, sits on one line that is probably over the column limit. I break it after the equals sign and keep the whole ternary on the continuation line, which is how the formatter wraps it.

This is whitespace and brace layout only. The conditions, ranges, message text and the ASSERT_TRUE calls stay exactly as they are, so the tests keep their meaning. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.